Several storage test files each define their own helpers for opening a database in shared multi-user mode and committing a test page. The copies differ slightly, for example in whether they report that repair is needed. The tests should share one set of helpers, so that the copies do not drift apart and new tests can reuse them.

This header has an inline `OpenShared(M, Name)` that calls `OpenDatabase` with MultiUser set, ReadOnly and RepairNeeded cleared, and returns nothing. The multi-process fixture has its own `Open(M)`, which does the same thing but returns RepairNeeded. That fixture also has `AddCommitted`, which adds a ptTableRecord page, copies text into it, puts it back and applies changes. Both open helpers carry the same flag choices. The multi-process tests assert on the return value, so the shared version has to return RepairNeeded. Keeping only the void one is not enough.

I'll move the open and commit helpers into a shared test-support header under tests/engine/storage. Both this header and the fixture will include it, and I'll drop their local copies. The fixture calls then become `OpenShared(M, Name)` and `AddCommittedPage(M, ...)`. Callers that ignore the result still compile. Other users of the old void `OpenShared` probably pick up the new one through this header's include, but that needs checking. The existing tests act as the check. Inside ProcessKilledInsideACommit, the first open must still report no repair and later ones must report it, and the committed text must read back.